When the stereo tool writes an aligned MPO from a console capture such as the Nintendo fixture, the result should pass exiftool validation with no warnings at all. The camera's original EXIF (for example Make) should also survive in every image. Other tools and viewers choke on malformed MPO metadata, so the aligned output must be structurally clean.

Running Stereo with --align on a console MPO rewrites both images, and I suspect the MP index, the offsets or the per-image EXIF come out in a form exiftool flags under -validate, or that the original camera tags get lost when the images are re-cropped. What I actually want to promise is the end state: exiftool -validate -warning -a prints exactly the single "Validate : OK" line, and each image from MpoImages still carries Make = Nintendo. A looser check, such as only parsing the file back with our own reader, would let through the inconsistencies that third-party readers complain about.

The test skips cleanly when the frozenpond.mpo fixture or the exiftool command is missing, so CI without them stays green. It asserts that the Stereo exit code is zero before reading the output. Any writer fixes this turns up will probably land in the MPO writing code, and those still need a look.